The check of an input file, including the search of similar files in its folder, writes its lines straight to the global console. That fits when files are checked one by one. It does not fit when a file's check and search run ahead of the file's turn, because their messages and found-slice counts would print out of order. The lines about candidates found, copy failures and progress should go to wherever the check is told to report. They should also count into the same bookkeeping as the rest of that file's check, so that work done ahead can be held back and shown in the right place.

Right now search_similar_files and its helper search_candidate take the recovery set, the scope and the work file, but nothing about where output goes. search_candidate calls search_damaged_file and add_partial_slices without saying where to report. The found line for each candidate goes through print_input_line with no destination, so it can only reach the console. The other files are moving to a check_context that carries a reporter in its out member. There, check_input_file, check_empty_file and simple_search each take the destination explicitly. So this file has to follow along, or a search run ahead will still print straight away.

I'll add a const check_context& parameter to search_similar_files and pass it down through search_candidate. search_damaged_file gets the whole context, because it also has to note found slices. add_partial_slices only needs context.out. print_input_line gets context.out as its first argument, the same way check_empty_file now passes out. I could pass a bare reporter everywhere, but search_damaged_file needs the counting side as well, so the context is the thing to pass. The parameter goes after scope, near the end, which matches how check_input_file takes out. Everything else stays as it is: the verification-cache replay and finish logic, the rule that a failed search is not cached, and the choice to print a line only when count is positive or a progress line is open.

Every caller of search_similar_files still needs a look so it hands over the file's context. The progress_end() and console_flush() calls still talk to the console directly; I'll leave them for now, but they deserve a look. A test should run a check ahead with a recording reporter and confirm that the candidate's found line and any error text land in that reporter, not on stdout.